A dispatch whose own files are at fault, such as an unreadable or non-regular cover sheet or values the database rejects, is treated the same as an outage of the database, server or disk. Failures need to say whether they concern only that dispatch or something every dispatch shares. The caller can then set a bad dispatch aside and keep going. The pass should also report which dispatch was archived and how its history row turned out.

ArchivarXML wraps every failure in a kArchivarXML Failure that carries the source and the step. That rebuild drops everything but number, source and description, so whatever the inner code knew about the failure's reach is lost. The cover-sheet load at step 80 is plainly about this one file, yet it is thrown as shared by default. I mark that throw as Item and pass caught.scope() into the wrapper so the lower layers decide. That covers the text-file reads and missing files, the non-regular kit file, and ODBC data exceptions (SQLSTATE 22). I keep the wrapper's number and message unchanged, because the box text the clerk sees is probably built from them.

The processing pass also needs to log what was archived. I store RegistrarHistorial's return value, which the caller probably reads as a HistoryRow, in result.historial, and copy DESPACHO and IDENTIFICADOR_PROPIO from d. The copy happens after the history call, just before return, so it does not run on the failing path. A test should show that a missing cover file comes out of ArchivarXML with Item scope, that a shared failure such as a write to a missing path stays Shared after wrapping, and that a success carries the history outcome and the identifiers.